The generator keeps its eight page and block templates in eight separate member fields, and their file names sit as loose constants in the header. Each new template or name change means editing several places. The templates should be held and loaded as one indexed set so they are managed together.

Right now the TGenerator constructor builds the templates folder path from programFolder and kTemplatesFolder. It then makes eight ReadTextLines calls, one for each of DocBlockHeader, DocBlockFooter, DocPageHeader, DocPageFooter and the four Tech counterparts. Each call uses its own k...File constant. The Write*Header/Footer methods each pick one of these fields. The test fixture already builds a qm::TemplateSet, but it fills it through named fields. The same eight-way list is therefore repeated in the header, the constructor, the writers and the tests.

I'll have TGenerator hold a single TemplateSet, indexed by a TemplateId enum, and load it with ReadTemplateFiles from the templates folder. Moving the file names out of the generator header keeps them next to that loader, probably in Templates.h. The names must stay byte-for-byte the same, since the fixture writes HTMLHeader_Usr.htt, HTMLBlockHeader_Dev.htt and the rest by name.

The writers change to use Templates[TemplateId::...]. The tests need to assign through the same indexer. Tests should pin down that each file lands in the right slot, so Doc and Tech, and header and footer, must not be swapped.